The benchmark tool covers console tools, converters, start-up and whole batches, but nothing measures decoding a single frame from a typical 1080p H.264 file. That is the cost a preview or trim pays. A selectable section is wanted so it can be timed and watched for regressions.

The benchmark driver's main builds a table of sections. Each entry has a short name, a description and a run function: startup runs RunStartupBench and wholebatch runs RunWholeBatchBench. Earlier entries cover the console and converter benches, and a comment marks where further sections go. Getting a single frame from a 1080p H.264 file has no section, so I add one named "frames", described as "A frame of a 1080p H.264 file". It calls RunFrameBench, declared in a new bench/FrameBench.h included beside the other bench headers. I register it in the same table rather than building a separate tool, so it is picked by name and reported like the rest.

Still to do: write FrameBench itself and add it to the build. I also need to check the name doesn't clash with an existing section and that the table's ordering doesn't matter elsewhere. A check should confirm "frames" shows up in the section list and runs on its own by name.